Navigating to an empty path should warn the user that the move cannot be made, using an exclamation-style message. Picking a remembered quick-access folder that no longer exists should quietly do nothing: no message box, and the tree stays on the folder already selected. This keeps stale history entries from causing confusing errors.

This is test coverage in the quick path access section, and it follows the checks on the menu title and the QuickPathSet selection. Two edge cases of navigation are not pinned down yet. One is GoToPath called with an empty string and the show-message flag set. It should add a box whose text is nav_msg::cannotMove() and whose icon is MsgIcon::Exclamation. The other is a remembered pass[0] entry that points at a folder under root that no longer exists. Whether the current code already handles both the way the test expects still needs a check in the navigation code and the menu handler.

For the second case I count the message boxes before triggering the action and expect the same count afterwards. I also expect SelectedFolderPath to still be root, so a dead entry changes neither the selection nor the dialogs. I make the entry visible and give it text directly so that I don't depend on how history entries are usually filled. Afterwards the existing step navigates to sub/deeper, so these checks don't disturb the start-folder test that follows.